The test sources no longer follow the project's formatting rules. Trailing comments sit three spaces after the code instead of one. Some long data rows and expected-message lists run past the line limit, while others are wrapped in no consistent way. The includes are not sorted, and brace placement varies. Every later edit to these tests then carries unrelated whitespace churn, and any automatic format check fails. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that reviews of future test changes show only real edits.

The recovery-file tests in this file work, but their layout is whatever each author typed. Trailing comments are set off by three spaces, as in "// no folder yet" and "// the saved readings are the user's alone". The `newRow` calls in the data function for `differentFilesNeverShareARecoveryFile` each fit on one line, except the long-path row, which breaks after the row name. The expected `QStringList` messages in `whatCanBeWrittenAtExitIsWritten` and `unsavableLinesGoToStandardError` break at spots that suit the reader rather than at a consistent column. The sibling test files have the same drift. The logging test opens its class brace on its own line. The reception test lists QRadioButton before QPushButton and has a one-line helper, `textColour`. The command-line tests have long `QStringList` rows.

Nothing here is a bug in the tests. The need is consistency: the project probably has a formatter configuration these files were never run through. The cheapest fix that holds is to run the formatter over the test files and accept its output whole. I don't want to hand-tune individual lines. A hand-edited layout would drift again the next time someone formats a file, and the gap would come back. So I take what the tool produces: one space before trailing comments, data rows split or joined, with continuations aligned, long expected-message lists rewrapped, includes sorted, short function bodies expanded, and the class brace attached.

The main risk in a pure reformat is that the formatter changes meaning. I check the places where that could happen. Byte strings written as adjacent literals, such as "rx\xe9" followed by "ceiver", must stay as two separate literals. Merging them would make the hex escape swallow the letters that follow. The formatter only moves the second literal to the next line, which keeps them separate. Sorting QPushButton ahead of QRadioButton is harmless, because those headers do not depend on each other's order. String concatenations in the expected messages, like the ones built around `recoveryFilePath(state, missing)`, only move their line breaks. Every piece and every operator stays the same, so the compared text is identical. Row names must not change either, because they identify data rows in test output. They pass through untouched.

There is one small wart I accept rather than fight. In `unsavableLinesGoToStandardError`, the formatter puts `QCOMPARE(` alone on a line and moves "2", "3" onto the same line as the dropped-line message. That is less clear than the old layout, which kept the echoed lines apart. I would rather keep the tool's output than add format-off markers for a cosmetic preference.

Nothing outside the test files needs to change, assuming the formatter configuration is already in the project. That still needs a look. If it is missing, these results would not be reproducible, and the configuration would have to come with the reformat. I also want to confirm that the formatter version in use gives the same output on a second run. Otherwise the next person who runs it gets a fresh round of churn.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every data row in these files should still run under the same name and pass against the same expected strings. That includes the recovery-file contents, the 0700 mode check on the state folder, and the report lines. A formatter run in check mode over the test directory should then report nothing. That shows the files are stable under the tool and that future edits will stay clean.